Readings taken during a poll only live in memory until the next flush writes them to the SAVEDATA log. If the program crashes or the machine loses power in between, every reading since the last flush is gone. A failed flush's held-back rows are lost the same way. Readings should also be kept on disk as they arrive, and a start after a crash should log them. Readings must never be logged twice, even when the crash hits between writing SAVEDATA and tidying up. The operator should be told how many readings were recovered.

Today `collectReadings` walks every logged device and every cycle slot from 1 to `CycleCount`. For each component with a non-empty name it builds a `LogRow`. `flushReadings` gathers those rows only when saving is on, then clears the buffer, appends the rows to `m_waiting`, and hands everything to `m_db.appendReadings`. If that fails, the rows stay in `m_waiting`, and some may be dropped. Either way, until a flush succeeds the readings exist only in process memory. A crash loses the passes since the last wrap and anything a failed flush held back.

My plan is to land each reading in a pending store on disk the moment it is read. Polling will call a new `ReadingLog::land` per device and slot when saving is on. To build exactly the rows the flush would build, I pull the per-slot body of `collectReadings` out into a helper, `collectSlot`. `collectReadings` becomes a loop over it, and `land` calls it for a single slot, so the two paths cannot drift apart. Rows are tagged with a generation number that advances on every flush.

At flush time the current generation still holds landed rows that this flush will not write. These are slots beyond `cycles` from an unfinished pass, or everything when saving is off, since I pass 0 cycles then. `dropAfter(generation, cycles)` removes them so they are not recovered later. If that fails I only log it; refusing the flush over it seems worse.

The hard part is the window between the two files. I have to write SAVEDATA first and then clear pending, and a crash in between would recover and log the rows again. Before appending, I read `max(rowid)` of SAVEDATA through a new `lastReadingId`. I record that value, the generation and the row count as a move mark. After the append succeeds, `finishMove` clears that generation and older. On the next start, `recoverPending` checks for a mark. If SAVEDATA's last rowid reaches `before + rows`, the append committed and I just finish the move instead of rewriting. This probably assumes rowids keep rising and nobody deletes the top rows in between, which I think holds for this append-only table. Crashing before the append leaves the rowid short, so the rows are logged then. I move the append-and-clear logic into `moveWaiting` so the flush and recovery share it. It also reports `reason` separately from the formatted error, because the end-of-run message wants to compose its own text.

Recovery has edge cases of its own. It runs once per run, guarded by `std::exchange` on a flag, because afterwards whatever pending holds belongs to this run and is already in memory or in the buffer. It does nothing when the pending file does not exist. After loading, it raises `m_generation` past the highest generation found, so new rows never collide with old ones. If the SAVEDATA write fails during recovery, the rows sit in `m_waiting` and still stay in pending, so a later crash loses nothing. Outside this file, Form_Load has to call recovery and tell the operator, and Form_Unload has to mention that rows are kept on disk. Polling must land each read and clear the buffer when a wrap has saving off. `RecordDb` needs `lastReadingId`.

Tests should cover these cases. Rows landed then "crashed" come back on the next start and get written exactly once. A mark with SAVEDATA already advanced leads to no duplicate append. A mark with SAVEDATA not advanced leads to a rewrite. Slots of an unfinished pass are gone from pending after a flush. A flush with saving off leaves nothing pending. A second recovery call in the same run does nothing. A failed append keeps the rows both waiting in memory and in pending.